When the navigator panel is narrow, the labels in its trading and options trees get cut off with an ellipsis, so users cannot read which item is which. Labels should always appear in full. When they don't fit, the tree should scroll sideways instead of truncating them.

Today, when TLeftToolWindow builds its trees, it creates tradingTree_ and optionsTree_ as TBrowserTreeView and leaves their headers at the defaults. For a tree view that probably means the last (only) section stretches to the viewport width. So the column is only as wide as the panel, and Qt elides any label that does not fit. I want the column sized to its widest label instead. To do that I turn off stretchLastSection, set the section resize mode to ResizeToContents, and make the horizontal scroll bar appear as needed. A small helper in the anonymous namespace, applied to both trees right after they are created, keeps the two trees consistent. Changing the elide mode alone would just clip the text, which doesn't help.

The header calls need QHeaderView included. A test should shrink the navigator to something like 120 pixels wide, show it and process events. It should then check three things: every top-level item's visual rect is at least as wide as its text, the section is wider than the viewport, and the horizontal scroll bar has a nonzero maximum.